The binding functions for the decoder layers still take their arguments as `vk::Args`. The shared `vk` helpers now use a different name for the raw, unchecked positional argument view, and this file has to follow. Otherwise it will not build with the rest of the extension. That affects the self-attention and cross-attention decoders and their shared dropout check. The Python-facing behaviour must not change: the same arguments in the same order, the same integer checks on `d_model`, `num_heads` and `d_ff`, and the same returned tuples.

Apart from the three layer lookups, each function in this file receives its Python arguments as a `const vk::Args&` and indexes into it positionally. `checked_dropout` validates `a[0]` through `a[2]` with `vk::exact_int` and converts `a[3]` to a float. The two init functions build their sublayers from `a[0]`, `a[1]` and that dropout. The forward functions pass the masks from fixed positions as keyword arguments: `a[1]` and `a[2]` in the self-attention decoder, and `a[2]` and `a[4]` for its self-attention call in the cross-attention decoder. Nothing about the container does any checking itself; every type check is an explicit helper call. That fits a name like `vk::RawArgs` better than plain `Args`. Probably the rename is meant to keep `Args` free for something more structured later, though I still need to check the `vk` header for that.

Other binding files are moving to `vk::RawArgs` in the same way: the linear layer, attention, encoder layer, positional encoding, scheduler, optimizer and dataset code. I do the same here rather than add a local alias back to the old name. A per-file alias would hide which spelling is current and would break once the old name goes away. The function bodies stay as they are; only the parameter type changes, in `checked_dropout` and in all four init and forward functions. Because `checked_dropout` is called with the same object the init functions receive, its signature has to change with them or the calls stop compiling.

The main risk is a function that is registered through a helper expecting one exact signature. If I miss one, it should fail at compile time, not at run time. Tests should confirm that both decoder classes still construct and run forward, and that a non-integer `d_model`, `num_heads` or `d_ff` is still rejected. They should also confirm that forward still returns the feed-forward output together with the attention weights.